The same control bytes and file-layer result codes are defined privately in several places under different names. The file layer has its own carriage return, line feed and Ctrl‑Z, plus its own table of DOS result codes. The form has its own Enter, Backspace and Escape, and the tests have a Ctrl‑K. That invites drift: one copy gets fixed or renamed and the others don't. Each of these values should have one shared definition that every unit uses. The file layer's behaviour must not change: line reading, end-of-file handling and the error codes it reports all stay the same.

Right now the file layer's anonymous namespace holds its own kCr, kLf and kCtrlZ. It also holds a run of result-code constants from kOk through kSeekError, all typed uint16_t. SkipLineFeed, SkipRestOfLine, ReadLine and ReadCharSkipLine compare bytes against kCr and kLf. ReadCharSkipLine returns kCtrlZ when there is nothing left to read. WriteErrorCode turns EIO into kDiskWriteError and passes other errno values on to DosCodeFromErrno. Other units keep their own copies of the same kind of values, such as the form's kBackspace, kEnter and kEscape.

I want one shared ASCII definition for the control bytes, included here, so the comparisons use kCarriageReturn and kLineFeed by name. kCtrlZ is still referenced and should now come from that shared header. The result codes should probably live in one common place too, not in this file. I can't leave the local copies next to the shared ones. Once the header's names are visible in namespace pc, an identically named constant in the anonymous namespace makes unqualified uses ambiguous. So every duplicate has to go, not just be shadowed. kMaxDosName belongs to this file alone, so it stays.

There is one wrinkle in WriteErrorCode. The shared kDiskWriteError is probably not declared as uint16_t; it may be an int or an enumerator. A conditional whose branches mix that with DosCodeFromErrno's uint16_t would promote the whole expression and then narrow it again on return. Wrapping the constant as uint16_t{kDiskWriteError} keeps both branches the same type. The brace form also refuses to compile if the value ever stops fitting. That is better than a static_cast, which would silently truncate. I also have to confirm that every value still matches the old numbering, for example that the disk write error is still 101. The DOS runtime's callers depend on those exact numbers.

Other units need the same treatment. The form's key enum should drop its private Backspace, Enter and Escape. The scripted-run code that queues an Escape keystroke should name pc::kEscape explicitly, because a bare kEscape could collide there. The test helper that presses Ctrl‑K should use the shared name for that byte. I still need to grep for other private spellings of these bytes.

Behaviour should not move at all, so the tests should pin down existing semantics. A CR followed by LF ends one line, not two. A lone CR also ends a line. An empty line given to ReadCharSkipLine yields its CR without eating the next line. Reading past the end yields Ctrl‑Z. An EIO during a write reports the disk write error, not the read error, and other errno values map exactly as before.